Several GUI test fixtures each carry their own copy of the same two helpers. One opens a window the way the menu does and waits until it is the active window. The other types a value into a grid cell the way a user would and ends the edit with Enter. The copies have already started to differ; one cell-editing copy brings the grid's tab to the front first and another does not. The additional-requests tests should use one shared version of each helper. Their checks on quantities, colours, removed lines and saving must behave exactly as they do today.

In this test file, abrirSolicitudes builds the list with Formulario<Con>(), calls mostrar on it, expects QTest::qWaitForWindowActive to succeed and returns it. The same body appears word for word in abrirMonitor, abrirLista, abrirEntregas and the orders fixture's abrirLista. The shell fixture has it again as abrir, and both it and the orders fixture define an identical esperarActiva. The grid typing helper, editar, is inherited here from the orders fixture. That copy walks up the parents to select the QTabWidget page holding the grid, then focuses the grid, sets row and column, presses F2, finds the visible QLineEdit, selects all, types, and presses Return. The master plan fixture has its own editar without the tab step. The real problem is duplication that is already drifting.

I'll move window opening into a shared header as abrirActiva<T>() and grid typing into another as editarCelda. The orders base fixture will include both and the shell base fixture the window-opening one, so subclasses such as this one get them without new includes. The shared cell editor should keep the tab-selecting loop. Tests here and in costing were written against that version. For grids that are not inside a tab widget the loop finds nothing and does no harm, so the master plan tests can use it too. I'm renaming rather than keeping editar, so a leftover local copy can't silently shadow the shared one. The ASSERT_TRUE for a missing editor has to stay inside a void function for gtest's fatal assertions to compile.

Nothing here checks the helpers themselves. What has to hold is that the existing assertions still pass unchanged. "1,250.5" must format as "1,250.50" with the yellow cell colour, "abc" must fall back to "0.00" on white, and a line lowered to zero must be removed before saving.